The VCO spends too much time per sample. Every sample it re-checks whether the pulse-width and coarse/fine knob gains have moved, even when nobody has touched a knob for minutes. Every output read goes through the full waveform switch and its bookkeeping, even when it only returns a value already computed in that sample. Across many voices this steady-state overhead adds up. The per-sample cost should shrink while the sound stays identical, sample for sample. Knob moves, including quick or overlapping ones from the control thread, must still be followed fully and never missed.

Today `Vco::tick` compares `widthInput->gain` with `appliedWidth` and `frequencyInput->gain` with `appliedCoarseFine` on every sample. It re-derives the width or pitch CV when one differs, then advances the phasor and sets `stale = kStaleAll`. `output(index)` switches on the index and tests and clears a per-waveform stale bit: sine, saw, pulse and triangle each have their own bit, pulse and pulse2 share one. It then returns a cached `sineOut`, `sawOut` and so on. Reading an output already computed in the sample still pays the call, the switch and the bit test. Knobs are idle almost all of the time, so the gain comparisons are nearly always wasted work.

For the knobs I want the audio thread to skip the comparisons entirely unless a ramp might be in flight. The setters (`setCoarse`, `setFine`, `setPulseWidth`) all go through `voice->rampTo`, so I route them through one helper. It bumps a started counter before the hand-over and a handed counter after it. `tick` loads the started count and only follows gains when it differs from the last count it recorded as settled. It records a count as settled only when handed equals that started count, both inputs report `arrived`, and neither has `requestQueued` set. Counting before the hand-over means the audio thread is already following gains by the time the voice can pick the ramp up. Checking handed means it cannot declare things settled while a setter is between its two increments. A single "dirty" bool would be simpler, but the audio thread could clear it while a second setter is mid-hand-over and then miss that ramp. Counters make overlapping setters safe. I still need to confirm that `arrived` and `requestQueued` on the patch input mean what I assume: the ramp has reached its target, and no request is still waiting to be taken.

For outputs I flip the bookkeeping into a fresh mask, one bit per output index 1 through 6, with values stored in an `outs` array. `tick` simply zeroes the mask. The read path becomes an inline check that returns `outs[index - 1]` when the bit is set, with the actual computation in an out-of-line, non-inlined function so the fast path stays a few instructions. The range check casts `index - 1` to unsigned, so index 0 or negative falls out of range along with anything past the slots and goes to the compute path. That path returns 0 for indices without a waveform. Pulse and pulse2 are computed together and both bits are set, so either read returns the same value in that sample. A missing triangle returns 0 without marking anything fresh, which is harmless. `applyReset` must clear the mask instead of setting stale bits, or a reset mid-sample could leave old values readable.

I also reorder members so the phasor, fresh mask, knob inputs and applied gains share the first cache line. The outputs and ring indexes go in the second, and the MinBLEP table pointer moves later. Initializers run in declaration order, so `table` can no longer be initialized first. `acquireMinBlepTable()` is called once, inside `saw`'s initializer. `pulse` and `table` then copy `saw.table`, so the acquire/release pairing with the destructor stays one-to-one. The header's `output` becomes the inline fast path, and `vcoOutput` gets the same fast path with its own noinline compute helper.

Tests should pin down several things. Every output yields the same values as before across ticks, resets and mode changes. Repeated reads in a sample return the stored value without advancing any oscillator. Pulse and pulse2 agree. Out-of-range indices read 0. A knob moved after a long idle stretch is still followed to its target. Back-to-back setter calls from another thread while the audio thread ticks never leave a gain unapplied.